The backup wizard cannot be driven from the keyboard alone. On the options page, Space on a focused compression choice does not choose it. Making the choice would disable the button that holds the focus, which leaves the keyboard with no place on the page. Tab, Shift+Tab and Space should take a user from the main menu through a complete backup to Start. Focus cues should appear only once the keyboard is in use. Enter and Escape on the confirm page should do nothing. Keyboard-only users and assistive technology depend on this.

Today `BackupOptionsPage::choose` goes through None, Fast and Maximum and disables the chosen one while enabling the others. That fits the mouse, where the chosen level shows as a disabled button. For the keyboard it causes two problems. First, `onCommand` has no case for `IDC_BACKUP_NONE`, `IDC_BACKUP_FAST` or `IDC_BACKUP_MAXIMUM`, so pressing Space on a focused choice probably sends a click that nothing handles. Mouse presses are handled before the button sees them, which is why this has gone unnoticed. Second, if the choice were handled, the focused button would be disabled under the user. A disabled window cannot hold the focus, so the focus would be lost.

I will add the three cases to `onCommand`, each calling `choose` with its button. In `choose` the order of steps matters. I first enable the choices that are not chosen. Then, if the chosen button has the focus, I move the focus to the next choice, counting around so that Maximum wraps to None. Only after that do I disable the chosen button. If I disabled first, the focus would already be lost before I could move it. If I moved the focus before enabling, the target might still be disabled. I could instead send the focus to Next or to the description field, but that would jump the user away from where they are. Handing it to the neighbouring choice keeps the Tab position. While I am in `choose`, I will also describe each choice as a selected or unselected radio choice for assistive tools. The edits get names taken from the captions the page draws above them.

Some edge cases need care. At start Fast is the chosen level, so it is disabled and Tab must skip it. After Maximum is chosen, Fast is enabled again and must sit back in the Tab order between None and the description field. The move of focus must happen only when the chosen button actually has the focus, so a mouse choice does not pull the focus anywhere.

To test this I need help in the fixture. The test must bring the program to the front and park the pointer on a bare part of the page, so hovering does not light a button. It must send real key presses, with Shift when asked, and read the focused control of the program's GUI thread. It also needs a Tab step that fails unless this one press reaches the expected control. A settled screenshot helper, which waits until painting stops changing, lets me compare tiles reliably.

The new test follows one full path. The main menu starts with the focus on Backup. Backup should look the same as it did before any key was pressed, and the first Tab should visibly frame Restore. Shift+Tab then goes back to Backup, and Space opens the options page. There the focus lands on the target field. Tab goes to Browse, None and Maximum, and Space chooses Maximum, after which the focus should be on None. Tab then goes to Fast, Description, Back and Next, and Space opens the confirm page with the focus on Back.

On the confirm page I press Enter and Escape on a focused Start. Keys are handled in order, so after the next Tab has moved the focus, those two have been handled. At that point the page must still be showing and no job file may exist. A final Space on Start hands over. The job file should then hold maximum compression, the description stamp read before leaving the options page, and the default target. A matching restore test in the restore suite reuses the same helpers.